The editor class is doing two jobs. It holds the open picture, where it came from, the path it is shown under, whether it has been edited, its undo history, the current tool and the snapshot and restore bookkeeping. It also owns and drives every window. That makes the picture's state hard to test without building windows.

Separately, status messages are passed around as bare numbers such as 0, 8, 1026 and -1, so nothing stops a panel from showing the wrong message. I want the picture state held apart from the windows, so it can be exercised on its own, and every status message chosen by name. The panels should keep showing the same messages as they do today.

Today Editor keeps picture_, path_, origin_, edited_, history_, drive_space_, tool_no_, loading_record_, tool_ and no_tool_ as its own members. Alongside them sit the window pointers: view_, navigator_, the panels and the clipboard. The private helpers SaveSnapshot and Restore reach into both halves. They write a snapshot into the history, and they put a record's picture back on screen. Begin(shown_path) assumes the picture has already been stored into picture_ before it runs. None of this state can be reached without a whole Editor, and a whole Editor needs a MainWindow and Dialogs.

My plan is to move that state into an EditSession that Editor owns through session_. Editor then becomes a SessionView that the session calls back: PictureChanged when the pixels change, HistoryChanged when undo or redo states move, and PictureSizeChanged when the dimensions change. Editor keeps every public accessor callers already use, namely picture_open, picture, origin, edited, history and tool_no, but each one forwards to the session. The panels that read editor_.picture() therefore need no edits for that. I also add path() and session() so tests and new code can reach the session directly.

Begin now takes the opened DibImage and its PictureOrigin by value. That way the session receives them in one step instead of Editor filling members first. Restore and SaveSnapshot drop out of Editor because they belong to the session. set_drive_space_query stays on Editor, but it has to pass the query down, since drive_space_ moves with the history. I considered making Editor merely friend a state struct. That leaves the window side still poking fields directly, and it gives nothing a test can drive with a fake view, so I am making the dependency go one way through the view interface.

SelectTool and Save become overrides. So EditorSeams probably needs those two declarations added, and I need to check its other implementers. The session will likely want to ask for a tool change or a save through the seam rather than calling Editor.

For the status line, ShowStatus(int) becomes ShowStatus(Status) with named values. I have to map every existing number exactly to keep behaviour unchanged:
- 0 becomes ResizeHint, since it is the message the panels fall back to on failure.
- 10 becomes EffectHint.
- 1003 and 1004 become Resizing and Resized.
- The 1019 to 1041 range covers the colour, trim, text, arrow, rotate and levels start and finish messages.
- -1 on MainWindow becomes ComeBack.

The text panel's 8 is a per-tool hint, so it should be derived through ToolHint(kTextTool) from the tool number rather than being a fixed constant. That keeps it in line with whatever hint the selector shows. MainWindow::ShowStatus has to accept the same type, and every panel call site in the arrow, colour, levels, rotate, resize, text and trim panels converts. Any remaining integer callers I find have to go too, so that nothing passes a raw int and compiles against an old overload.

Tests should pin down a few things. A session driven with a recording fake view should report picture_open false before anything opens. Opening should store the picture and origin with edited false. An applied operation should fire PictureChanged and HistoryChanged and set edited. Undo should restore the earlier snapshot, and a size-changing operation should fire PictureSizeChanged. On the status side, each named value should yield the same text the old number did, with particular care for ResizeHint, ComeBack and the text tool's hint.